Pictures are still decoded inside the workstation itself. Open Image hands a file to Qt's image handlers, and the model loader reads TIFF, PNG and JPEG files through its own readers, all in the main process. Volumes, meshes and DICOM folders are already read by the separate reader program, and pictures should be read there too, with only the pixels coming back. A damaged or oversized picture should fail in that program, not in the workstation. The workstation should still refuse pictures that would decode to more memory than allowed, and it should still warn when a picture was converted to 8 bits.

Right now the reader protocol knows three kinds of job: DicomFolder, Mesh and DicomExport. A Job carries a member for each kind, and encodeJob and decodeJob switch on the kind. Pictures are not one of them. The picture readers, meaning tiffImage, readWithImageLibrary and the Qt path behind Open Image, run wherever they are called. The warning about components converted to 8 bits is logged straight from inside the readers. To move picture decoding into the reader program, the protocol needs a fourth job kind and a message that carries a decoded picture back.

The job needs the local 8-bit path and the way to read the file. Open Image lets Qt pick the handler by content, while the model loader reads TIFF, PNG or JPEG as 8-bit RGB with pixel spacing, so I'll add an enum with AnyKind, Tiff, Png and Jpeg. The job also carries a byte ceiling, so the program can refuse a picture whose declared size is too large before decoding it. decodeJob must reject any reading value above Jpeg as "a damaged job", the same wording the other cases use.

For the answer I'll follow the volume and mesh pattern: a small header in the payload, with the rows in shared memory. The header holds width, height, Qt's QImage::Format number, bytesPerLine, an optional palette and the spacing. It also holds convertedFrom, so the workstation can log the 8-bit warning itself. The readers therefore return convertedFrom and stop logging, and warnConverted logs in the workstation. Model-loader pictures always come back as Format_RGB888, which is 13, so I'll name that value kRgbPixels rather than scatter the literal.

Checking the answer is done in two steps. decodePictureHeader validates the header with nothing mapped. Each side must be 1 to kLargestSide pixels. A row must hold at least one byte and at most 16 per pixel. Spacing must be finite and positive, and the palette may hold at most 256 colours. Only after that does mapPicture compare bytesPerLine × height with mostBytes and with the largest answer. The order matters because mapping reads every page in, so a lying header must be caught before anything is mapped. The workstation checks the size again because a header cannot tell everything: an icon's largest entry or a GIF's screen size, for example.

Other parts need to change too. The program needs its picture job handlers, and it needs the handlers and libc's qsort warmed up before the sandbox starts, since qsort asks sysinfo. The model loader should go through a readImage2DHere entry point that the program can call. The workstation callers then send the job and rebuild an Image2DObject from the answer. Tests should round-trip a picture job and a picture header, reject a reading value out of range, and reject headers with zero sides, fewer than one byte per pixel in a row, non-finite spacing or a palette over 256 colours. They should also check that mapPicture refuses a picture over mostBytes without mapping it.